The FAT partition search only finds a volume when its boot sector or the backup copy survives. When both are wiped or overwritten, a volume whose folders and files are still intact in the data area is never suggested. The search should also recognise folder data while it scans in disk order. It should work out which volume layouts that data implies, suggest those volumes even when no boot sector is left, and weigh a candidate by how well the folders and files agree with it. This matters for badly damaged disks, where boot sectors are often the first thing lost.

Today the controller walks the device sector by sector through ExamineSector. It takes boot sectors through BootSectorFound, records FAT starts with MarkFatStart, and watches each candidate's root-folder sectors for a volume label. Every candidate therefore begins as a boot sector. Nothing in the data area can create a candidate or vouch for one, so a volume with intact folders but no usable boot sector or backup stays invisible.

Folder data has a recognisable shape, and a subfolder's first sector is unusually informative. Its "." entry gives the folder's own first cluster and its ".." entry gives the parent's. I want a pure classifier over one sector, ClassifyDirectorySector, that reports one of three kinds: not folder data, folder data that does not begin a folder, or a folder's first sector with own and parent clusters. It also returns a count of the entries seen, deleted ones included, leaving out the dot entries and long-name parts. To keep false positives down, a non-starting sector needs at least two entries. Invalid bytes before the list ends make a sector without both dot entries reject, and so do two consecutive live entries with the same first cluster. A zero entry may end the list early, but only after something real. Keeping the classifier free of the controller lets tests cover it case by case.

From a folder start at sector s with own cluster c, each cluster size k from 2 to 32 puts the data area at s − k·(c − 2). The alternative the existing code suggests is to only strengthen boot-sector candidates. That fails exactly when the boot sector is gone. So CandidatesFromDirectory first looks for an existing candidate whose data area matches one of those positions and credits the first match. Only when none matches does it guess a layout for each k, through GuessFatLayout. That function tries FAT32, then FAT16, then FAT12 against the sectors left on the device. It assumes one reserved sector and two FATs right before the data, and for FAT12/16 a root folder of up to 32 sectors. When the FATs would not fit before the data, it shrinks the cluster count to what d/2 sectors of FAT can address. It returns nothing when no type fits or the start would go negative. Guessing for every k can flood the candidate set, so the implementation needs a cap on candidates.

ExamineSector gains an optional SearchStatistics pointer. ExamineDirectorySector can then count what it classifies without changing existing callers. I record folder sectors in directorySectors, exposed for tests, with all-ones values marking non-starting sectors. I also collect file entries with their type, first cluster index and sector. ConfirmBySignatures can then check, for each candidate, whether the clusters those entries point at hold content of the expected type. The raw type table is probably what supplies that. Adding this evidence may change rank values, so existing rank thresholds in broader recovery tests probably need another look.

Tests should pin down the classifier cases: a folder start, two files, a deleted file counting, a single file being too little, shared first clusters, dot entries followed by garbage, and a zero cluster with a nonzero size. GuessFatLayout's type choice and start arithmetic also need coverage. An end-to-end check should put folder sectors on a sparse device with no boot sector and see a volume suggested at the right start.